Error messages for bad arguments are inconsistent. Some carry the argument's name inside the text and some do not; the unknown-argument message is worded as "led takes no argument 'x'". Every argument error should read the same way, "NAME: problem". check_value and parse_word should report only the problem, so that a caller adding the name never doubles it.

Today check_value builds its own prefix from arg.name, as in "name: expected a whole number, …". parse_word returns a whole Result, which the test treats as a boolean. In bind, the missing-argument case writes the name by hand before passing the text to bad, while the unknown-argument case says "OP takes no argument 'x'". So the name sits in different places, or in the text twice if a caller adds it again. I want bad to be the one place that prefixes "NAME: ". check_value should then return only the bare problem, such as "240 is not in 0..239", or an empty string. parse_word should return a std::string in the same form instead of a Result. That lets a command-line caller attach the name itself. The unknown-argument message becomes "x: not an argument of OP (it takes …)".

The header comments need to say this, including that Result::error always starts with the name. Every caller of parse_word probably needs a look, because its return type changes. The test that checks "3x" against led changes to expect a non-empty string. A test should also confirm that each error begins with the argument's name exactly once.